Pressing F1 in the credentials dialog (TFrmWinAuth) or the update window (TFrmUpdate) should open the help at their own sections. These dialogs have no Help button, so F1 is the only way in. The help tests should cover both: the check that every topic and anchor the program asks for is actually installed, and the check that F1 in a dialog without a Help button opens the right section. That means the tree page's "credentials" anchor and the update page's "window" anchor. Without this, a missing or renamed section for either dialog goes unnoticed.

The help tests have two places that gather dialogs with no Help button. The first is the collector behind topicsTheProgramAsksFor, which shows each dialog and presses F1 on its window handle. Today it only walks TFrmFindDevice and TFrmAddRange. The second is the F1 test, which has a case table of dialog, field, page and anchor. It also lists only find (mainwindow.html#find) and range (wizard.html#anchor1). Credentials and update are probably wired to F1 the same way, but nothing checks their topics. A broken anchor for either would pass the installed-topics test.

I'll build a TFrmWinAuth and a TFrmUpdate next to the other two, using the same DialogFixture language, and add them to the initializer list the collector loops over. Each adds one asked topic, so the floor on asked.size() goes up from 32 to 34. I'll also list credentials and update in the comment that counts where the topics come from. Keeping that count exact matters, because the floor is only a lower bound (ASSERT_GE). If a dialog silently fails to ask, the count is what catches it. In the F1 case table I'll map the credentials dialog through edtPasswd to tree.html#credentials, and the update window through btnHide to update.html#window. The forms/TFrmWinAuth.h header needs including. TFrmUpdate's header is already included.

The field in each case has to be a real widget on the dialog, probably one the help must not cover. edtPasswd and btnHide are the natural picks. I should check that tree.html really has a "credentials" anchor and update.html a "window" anchor, and that each dialog's F1 handler asks for exactly those. Both dialogs must also be able to become the active window without an owner, as the others do, or qWaitForWindowActive fails. The focus-return and placement work elsewhere in the help window is a separate concern. These tests only pin down that F1 reaches the right installed section.